The switchCoordinates test in TestAccessoryCommands is flaky under load. Its final check expects the recorded sound list to be exactly two Connected.wav entries. But sounds from the connect step, or a beam-broken sound from a slow tick, can also land in the list. The test should verify only the switch's own sounds.

Right now the test connects, waits until the group title shows the polar form, and triggers action_SwitchCooridinates twice. It then compares services->sound().files() against a list of exactly two "ZEM_Sound/Connected.wav" entries. That list also holds whatever played before the switch, including sounds from the connect step. When a tick runs late, the simulated beam can be seen as broken, and its sound can land in the list too. So the strict equality fails for reasons unrelated to the command under test.

I clear the sound recorder just before the first switch, so the connect-time sounds drop out. A beam sound can still arrive between the two switches, so clearing alone is not enough. Instead of matching the whole list, I count the Connected.wav entries and require exactly two. That still checks that each switch plays its sound once. It no longer depends on the order or on unrelated sounds. The polarMode checks and the title checks stay as they are.